Building a network from Python usually means calling Network.addOp many times, once per operation, and each of those calls currently goes through the general pybind11 dispatch path. For large networks this per-call overhead adds up and makes construction slower than it needs to be. I want the plain positional form of addOp to be as cheap as possible, while keeping its signature, keyword argument, return-by-reference behaviour and docstring exactly as they are now.

Right now addOp is bound with a lambda that takes Network& and const Operation&, forwards to self.addOp(op), and returns the Network by reference with kByRef. Every call goes through pybind11's generic overload dispatch: argument casting, policy handling and the function record lookup. For a call made once per operation while building a network, that machinery probably dominates the real work. The project already has a direct-call helper in norvik/python/direct_call.h that can serve a function's plain call form without the full dispatcher. That helper needs a function pointer as a template argument, and a lambda cannot be passed that way, so I am turning the lambda into a named free function, addOp, in the anonymous namespace.

I keep the ordinary .def for addOp, now pointing at &addOp, with the same py::arg("op"), kByRef and add_doc. That preserves the keyword form, the docstring and the full fallback path. After the addOp definition and before the persistence definitions I call python::serveDirectly<&addOp>(cls, "addOp"), so the fast path sits on top of the existing method and does not replace it. I am not converting insertOpById, removeOpById or the other methods. They are not the hot path, and one targeted change is easier to check.

Tests should cover several cases. Positional addOp(op) has to return the same Network object, not a copy, so calls still chain. addOp(op=op) must still work. A wrong argument type must still raise TypeError. The docstring must stay unchanged. I still need to check how serveDirectly handles keyword calls and bad arguments, and whether it keeps the reference-return semantics that kByRef gives.